The row and collection base classes keep their plumbing in a public section that only a comment marks as "library-internal". On RowCollectionBase that means RowAt, AddExistingRow, RemoveAt, Snapshot, DeleteAll, UnDeleteAll, ChildMethod and Serial. Any header class, form or caller can use these and get a collection or row out of step with its owner. I want those members reachable only by the pattern's own classes (rows, headers, rows that own rows) and by the pattern's test helpers. Misuse should then fail to compile. Header and row CopyMe and rolled-back Saves must keep working exactly as they do now.

Today RowCollectionBase exposes, under a "Library-internal" comment, the untyped access the owner uses for Save, ReSetBrokenRule and CopyMe: RowAt, AddExistingRow, RemoveAt and Snapshot. The same public area holds DeleteAll, UnDeleteAll, a row's message about itself, ChildMethod and Serial. Only the constructor, ObtainValues, RowUnder, NewRow and the control accessors are protected. RowBase does the same with SetIsDirty, ParentAddress, SetParentIdentifier, CopyRow and Snapshot. Nothing enforces the comment.

I will turn the convention into access control. The virtual hooks the typed RowCollection overrides or the owners call go to protected: RowAt, AddExistingRow, RemoveAt, Snapshot, RowUnder, NewRow, ControlCount, ControlName, plus ObtainValues and the constructor. DeleteAll, UnDeleteAll, the row message, ChildMethod and Serial go to private. The classes that really need them become friends: RowBase, HeaderBase, OwningRow and a test access struct for business/pattern_test_util.h. Splitting the class into a public facade and a separate internal interface would also work, but it touches every collection. Friendship keeps the classes as they are.

Friendship is not inherited, and that is the main consequence. Concrete headers such as FOCG and FSZ copy their owned rows in CopyMe by looping over RowAt and calling CopyRow and AddExistingRow. They lose access to all of that. So the flag copying and the row copying move into HeaderBase, which is a friend, and each CopyMe calls one helper from there. FOCG's headerChanged_ still has to be copied separately. EditableRow's CopyMe needs the same treatment for its flags. HeaderBase probably also needs a small accessor for a row of an owned slot, for derived headers that only read. On the row side, OwningRow's Snapshot currently hides RowBase::Snapshot rather than overriding it. If a collection snapshots its rows through RowBase, an owning row's own collections would probably not be captured. Making RowBase::Snapshot virtual and OwningRow's an override fixes that once both sit in protected. Every other caller of these members in the project still needs a look, since each one will now fail to compile.

Most of the check is that the build passes and that application code calling RowAt or RemoveAt no longer compiles. Behaviour tests should pin down three things. A header's CopyMe must copy flags and every owned row under its key. A copied row must be independent of the original. A Save whose transaction rolls back must restore an owning row's nested collections along with its own data, flags and key.